Saving weapon definitions to an INI document is slower than it needs to be. Every key written for a weapon finds its section by name again, and every numbered key such as a rocket position or a rack attachment is built as a new heap string. Weapons with many rockets or rack attachments make this cost add up. The reader is being reworked the same way. Writing should produce exactly the same document as today: same sections, keys, order and values. It should simply avoid the repeated per-key section lookup and the per-key allocations.

Today `SectionWriter` holds the `IniFile` and an owned copy of the section name. Every typed method (`Int`, `Real`, `Bool`, `Hex`, `Text`, `Triple`, `Orientation`) calls the free write function that takes the document and the section name. So each key pays for a lookup of the section by name. `NumberedKey` formats into a local 64-byte array and returns a `std::string`, which is one allocation per numbered key inside the rocket and rack loops.

I want the writer to resolve its section once and then write into it directly. The section does not exist until the first key is written, so I can't look it up in the constructor the way the reader now can. Instead the writer starts with a null `IniSection*`. While it is null, writes go through the by-name functions. `Check` then does one `FindSection(name_)` after the first write that succeeds, and from then on every write uses the section-taking overloads. If a write fails, the pointer stays null and the next write tries the by-name path again. That keeps `ok_` accumulating failures exactly as before.

This depends on section-level write functions existing for every typed value (int, real, bool, hex, text, float triple, orientation). It also depends on `IniFile::AddKeyEntry(IniSection&, const IniKey&)`, which is being split out of the by-name version. I still need to confirm the section-taking `Write*` overloads are declared alongside the by-name ones.

One thing to check is which section `FindSection` returns when the document already has a section with the same name. The comment I'm writing says the first write creates the section at the end. If the lookup could land on an earlier duplicate instead, later keys would go somewhere different from where they go today. I need to look at how the by-name write and `FindSection` choose between duplicates before relying on this.

The name becomes a `std::string_view`, so callers must keep the name's storage alive for the writer's lifetime. I still need to check each construction site against that.

For `NumberedKey`, the caller supplies a `std::span<char>` buffer and gets back a view into it, so nothing is allocated. The returned length has to be clamped. `snprintf` reports the untruncated length, which can exceed the buffer, and it can return a negative value on error. So I take max with 0 and min with `size - 1`. The loops can reuse one `char name[64]` across iterations. In the rack loop the position and angle keys share that buffer, which is fine only if each write copies the key name before the next format overwrites it. That probably holds, since the key name is stored on write, but it is worth confirming. The reader gets the same `NumberedKey` shape.

A test should write weapons of each kind through the new path and compare the whole document text with what the by-name path produces. That should include a rocket pod with the maximum number of rockets and a rack with several attachments, so the numbered keys and their order are pinned. It should also cover a case where the first write fails, to show `ok()` reports false and later keys still land in the right section. `NumberedKey` itself deserves a check of the truncation clamp with a buffer shorter than the formatted name.